After a power cut part way through printing, the panel's roll no longer matches the paper. The printer has printed some of the item's lines and then its mark, "*** QUEDA DE ENERGIA ***", but the detail tape never holds those lines, and the panel's roll is probably built from the tape alone. The roll should show the lines printed before the cut and the mark, in their place between the tape's lines. This should hold both as the cut happens and when a view scrolled back reads the roll again from memory. An operator looking at the panel should see what the real paper shows.

The memory now keeps the lines a power cut leaves on the paper in their own store: a `paper_only` table, written by `putPaperOnly` and read back in order by `paperOnlyAfter`. Each line records the tape's last line at the moment of the cut as `after`, with 0 meaning before the first line. These lines are kept out of the detail tape because the fiscal files come from it, and the faults test checks that the tape of that COO has neither the mark nor the cut item's text. The panel, though, probably grows its `RollModel` from tape lines only, and the watcher probably reports a change only when the tape's last line moves. So a cut that adds paper but no tape goes unseen.

I want the roll to place paper-only rows after the tape line named by their `after`. I do not want to copy them into the tape, because that would corrupt the fiscal record. `grow` takes the tape's last line plus the paper-only lines and places them by position. Lines that share the same `after` keep their id order, so the item's partial lines come before the mark. `watch->poll()` must return true when only the paper changed, and the live roll must add those rows as well. When the next sale lands, the paper-only rows must stay where they are and not be pushed to the end or lost. The row count then equals the tape's last line plus the number of paper-only lines.

The model must also give the same result when built from nothing. That is what a view scrolled back gets: a fresh `RollModel`, fed by `paperOnlyAfter(0, ...)` and `grow(tapeLast(), {}, only)`, has to match the live one row for row. Otherwise the roll would change depending on how the view reached it.

The test should arm a power cut after one good item. A long 120-character item then fails part way, and the test checks four things. The poll reports a change. The roll's last row is the mark. After a third item the row count is the tape plus the paper-only lines. A freshly built model matches the live one row for row, with the mark right after a line of the long item, PRIMEIRO before the mark, and TERCEIRO after it.